The command-line tool can score a system against one winning column or against a range of the draw archive. It cannot yet say how the system fares over every possible draw. Users want an `odds SYSTEM [--numerone N] [--price 1|2]` subcommand that reports the exact odds over all 184756 draws, with the Numerone being 1 in 20. The report should give the highest and lowest column score per draw, the draws that win at the stake, and the winning columns to expect in each category.

The scoring header today offers pointsOf for a column against a drawn set, plus pointsWin and singleCheckIndex for mapping a score and a Numerone hit to a single-check category. An odds computation over all draws has to do two things. It has to turn each column into a set of drawable numbers once, so that a column's score is the size of its overlap with the draw. It also has to go back from a category index to its score and hit flag in order to label and weigh the report lines. The overlap-counting code already has a private rowSet helper that builds that set and refuses repeated numbers. A second copy would drift. So I am moving it here as scoringSet, which returns an optional NumberSet: it skips numbers outside 1..20 and gives none on a repeat. ColumnOverlaps then calls it and keeps its literal-row fallback.

For the inverse mapping, singleCheckPoints reads the slot table 10, 9, 8, 7, 0, 1, 2, 3 at index / 2. singleCheckHit is simply index odd, which matches 2 × slot + hit. Tests should check that these round-trip through singleCheckIndex for every score except 4, 5 and 6. They should check that scoringSet ignores zeros and numbers above 20 and refuses repeats. The CLI odds output should equal the oddsReport lines, along with its refusals.